The output-format menu behind FIO_OUTPUT lists nineteen formats, but only KESTA STANDARD FORMAT actually writes a file. Choosing any other, such as TIFF INTEGERS, BSL FORMAT, BINARY, DUMP, 4-BYTE INTEGERS, MERVODA, GSAS, PowderCIF, 3CAM, MCA, SPREAD SHEET, "TULMA", COMPRESSED DIFFRACTION DATA, DENZO MAR FORMAT or HUFFMAN, only reports that the format is not available. Users need each of these choices to write its file from the active data region. The header-file toggles keep working as they do now, and CBF keeps its "not presently available" warning.

Today FIO_OUTPUT looks up the user's choice in kOutputChoices and switches on its Writer. Writer::kesta calls the native writer. Writer::header_on and header_off flip fio_output_state.header_files. Writer::not_presently prints "WARNING: NOT PRESENTLY AVAILABLE". Every other row is Writer::unavailable, which calls fio_format_not_available with the quoted format name. So fifteen of the nineteen menu rows write nothing, even though the format routines they need now exist in their own headers: binary, BSL, CDD, Huffman, Mervoda, TIFF, TULMA and the scan formats.

One option is a separate enum value and switch case for each format. That would turn the switch into a long list of near-identical argument forwarding. Instead I add a single Writer::routine and give OutputChoice an optional function pointer, write, defaulting to nullptr. All of FIO_OUTPUT's arguments except retstat and status are packed once into an OutputData struct and handed to that pointer. Each row then names its own small adapter. Every adapter has the same signature, void(const OutputData&, Status&), so the table stays a flat data structure. The writers' call shapes differ a lot: some take retstat or a name out-parameter, some need fio_output_state settings, and some take only the region. Keeping the adapters in this file hides those differences from the switch. Writer::unavailable disappears because no row uses it any more. The same routine-pointer approach is probably being applied to the input table in parallel.

A few rows share writers. DUMP and BINARY (UNFORMATTED) both go through a 2-byte binary writer. 4-BYTE INTEGERS uses the same binary writer with 4 bytes, and both pass header_files so the header toggles still take effect. GSAS and PowderCIF have identical argument lists, so one template, scan_writer, parameterised on the routine covers both. The TIFF and BSL writers need file names that persist between calls. I keep those in fio_output_state alongside tiff_bits, defaulting to "kesta.tif" and "A99000.BSL". The adapters are declared before the table and defined after fio_output_state, because the table refers to them and the TIFF and BSL bodies read that state.

There are some edge cases. Every adapter passes false for the leading flag on the routines that take one, and it discards retstat and any returned name, so FIO_OUTPUT's own retstat is not touched by these paths. I still need to check that each routine's meaning of false matches interactive use. Failures still travel only through status. OutputData holds string_views and spans, so it must not outlive the call. It is built as a temporary inside the case, which is fine. A row marked routine with a null pointer would crash. Every routine row sets one, but the table is the place to keep that invariant.

Nothing else in this file should need to change. The help text in kOutputHelp and the table size of 19 stay the same, and CBF keeps its warning. The includes for the new format headers have to be added.

Tests should check several things. Selecting each formerly unavailable name writes a file rather than printing the not-available message. DUMP and BINARY (UNFORMATTED) produce identical output. 4-BYTE INTEGERS writes four bytes per element. HEADER FILES and NO HEADER FILES change whether the binary writer emits its header. CBF still prints its warning. KESTA STANDARD FORMAT behaves exactly as before.